Decoding a swipe into a Card does more work than it needs to, and that cost is paid on every scan. Each construction looks up the "Unknown DL" resource again, copies the capture list on every successful match, and copies the whole swipe text even when it has no carriage returns to strip. The scan cycle is moving toward deciding some scans at the reader's Enter instead of after a quiet period, so decoding should be as light as possible. Results, rejection behaviour and the "Unknown DL" failure text must stay exactly as they are now.

Today the Card constructor fetches IDS_UNKNOWN_DL into a local string inside its try block. It hooks OnMatchingHandler onto the card's own matcher so that every match copies its CaptureList into the `captures` member, then calls Decode. The hook is undone in two places: at the end of the constructor and in Reject. Decode always builds a new string through WithoutCarriageReturns before calling SetText. If anything other than a logic_error escapes, the constructor rethrows as logic_error with the looked-up text, or "Unknown DL" when that text is empty. None of this work is needed for each scan. The resource does not change while the program runs, the formats can read captures in place as views into the matched text, and most swipes contain no '\r'.

My plan has three parts. First, I cache the unknown text once in a function-local static that keeps the same empty-text fallback. Second, I drop the handler, the `captures` member and both Unhook calls. Third, I call WithoutCarriageReturns only when the swipe contains a '\r', and otherwise bind `text` straight to `swipe`. The scan formats must then read captures from the matcher instead of from the copied list, and the header comment should say so.

Some things need a check. If Resources::String can throw, the static initialiser now runs inside the try and will run again in the catch(...) path, so I need to confirm the lookup does not throw. Reject reads matcher.Text() after Decode's local string is gone, so the matcher probably has to own its text rather than hold a view. Tests should check that the same scan decodes the same way with and without carriage returns, and that an undecodable scan still goes to the sink and throws "Unknown DL". They should also check that each format's captures come out right when an earlier format matched but failed.